The window's own texts are in Chinese, but Qt's standard dialogs (the message box and the folder chooser) still show English buttons and labels such as OK, Cancel and Choose, or follow whatever language the desktop uses. They should speak Chinese like the rest of the program, whatever the desktop's language. If Qt's translations are missing, the program should still run and warn about it.

Today RunProgram builds QtDialogs and the MainWindow straight after the exit clean-up. No translator is installed, so every text Qt supplies itself comes out in English. Qt ships these texts in its qtbase catalogue, in the translations directory that QLibraryInfo reports. I want a small RAII object that loads qtbase_zh_CN from that directory and installs it on the application for the whole run, then removes it on destruction. That suits the tests, which call RunProgram in-process and repeatedly; a translator installed once in ProgramStart would stay on the shared application. The object has to be created before any widget, so that standard texts are looked up in Chinese from the start. It also needs an Installed() query. When the file is not found, I log a warning naming the directory and carry on in English instead of failing.

Some strings are still not covered. Qt 6 asks for the "Folder" type in the file dialog's detail view under a context the catalogue does not translate, so the chooser needs an icon provider that names folders and roots itself. That provider has to outlive the dialog, because the dialog does not take ownership of it. A test should check that Installed() is true when the catalogue is present, and that a standard button text comes out in Chinese.